The shared workbook exercise, used by the fuzzing harness and by the test that replays its past failures, only opens a workbook and reads sheet names and cells. It never builds the XML document that a save writes. A save writes the document in small pieces in the configured charset, so a sheet whose pieces encode differently from the whole text can go unnoticed. The exercise should also compose each modest-sized sheet in the common charsets and report which sheet and charset came out wrong, so that both the fuzzer and the replay test catch it.

Today `exerciseWorkbook` returns nothing. It opens the bytes with `Workbook::fromBytes` and walks each sheet's records. For sparse sheets it samples with a step of at least one, taken from records times columns divided by 65536, and it always reads the last record. Anything it can find shows up only as a crash or a sanitizer report, which is not enough for the document path. An encoding that splits a multibyte or stateful sequence at a piece boundary produces wrong bytes without crashing. ISO-2022-JP with its shift states and UTF-16 with its byte order mark and surrogates are the obvious risks. So the exercise has to compare output and return a description of what differs.

The reference I trust is the document composed as text by `buildDocument` and then encoded once through `documentFileBytes`. I compare that with what `writeDocumentFile` puts into a QBuffer when it is given a small piece size of 4096. A write error also counts as a mismatch. I cover the charsets the servlet test uses for name headings: UTF-8, Shift_JIS, EUC-JP, ISO-2022-JP, UTF-16 and windows-1252. The helper returns the first charset that differs. `exerciseWorkbook` prefixes that with the sheet's name and returns it, stopping at the first problem it finds.

Composing a full 65,536 by 256 sparse sheet six times would stall the fuzzer. So I pull out the cell count, which the step calculation now shares, and compose only sheets with at most `composedCells` cells. The caller chooses the limit, so the fuzzer can keep it small while the replay test may allow more. Both callers probably need updating to pass a limit and to act on the returned string: the harness should probably abort so libFuzzer records the input, and the replay test should compare the result with an empty string. The header now needs the document header and QBuffer.